The sector panel's ship list, the design list, the officer-assignment list and the fleet panel's ship list each carry their own copy of the same scrolling logic. Each one has a scroll bar, arrow steps, wheel handling over both the bar and the list, and code that keeps the list's offset in line with the bar. The copies already differ slightly in detail, and every fix has to be made four times. All of these lists should share one scrolling behaviour, so that they scroll the same way and later changes only need to be made once. What users see should stay the same.

In this panel a helper named scroll_list looks up the panel state, the ship list and the child with id SECTOR_PANEL_SCROLL_BAR. It moves the bar's position by a delta and then sets the list's vertical scroll from scroll_bar_content_offset, using the hidden height, s->list_height minus SECTOR_PANEL_LIST_SHOWN. When the list is taller than SECTOR_PANEL_LIST_SHOWN, add_ship_list shrinks it to that height and creates a bar at list->w - 1. It stores the panel as the bar's user data and wires up four slots. The command slot only re-reads the position. The first and second slots step by SECTOR_PANEL_ARROW_STEP, and the change slot steps by SECTOR_PANEL_WHEEL_STEP times input_wheel(). A separate list wheel handler does the same wheel step. The design list, the officer-assignment panel and the fleet panel each hold a near-identical copy of this, with their own ids, steps and content heights.

The cause is plain duplication. The bar protocol is subtle: the change slot fires both for a wheel turn and after a thumb drag, and the drag comes with no wheel turn. Each file explains this in its own comment and wires it by hand. I want one shared module, ui/scroll_list. It keeps the step sizes, the content height and the shown height on the scrolled list control itself, and it owns the bar's slots. The callers then only call scroll_list_init with their arrow and wheel steps, scroll_list_set_content, and scroll_list_add_bar when the content overflows. They point the list's wheel handler at scroll_list_on_wheel.

I could instead keep a per-panel helper and share only a smaller function that computes the offset. But each panel would still need five callbacks, and those callbacks must find the list through panel state. Keeping the state on the list control removes the lookup through SectorPanelState and the bar-by-id search entirely. The set-content call takes an optional shown height. Here I pass SECTOR_PANEL_LIST_SHOWN explicitly, because the hidden range was computed against that constant and not the list's current height. The design list and the officer panel probably rely on the list's own height. The design list also routes row clicks through the shared module with a pick slot, so rows can both click and wheel-scroll. The sector panel doesn't need that.

I should keep the existing edge cases. If the list fits, no bar is created and no wheel handler is set. The bar keeps its placement at list->w - 1 and y, its id, and its final constructor argument of 1. A wheel turn over a list without a bar must do nothing, as it did before when the bar lookup failed. s->list_height is still recorded, and the layout still advances y by the shown height plus 20.

Beyond this file, the sector panel's header declarations of sector_panel_on_scroll, sector_panel_on_scroll_forward, sector_panel_on_scroll_back, sector_panel_on_scrollbar_wheel and sector_panel_on_list_wheel probably need to go. The input.h and scroll.h includes become unused here. I still need to check that nothing else references those handlers, and that the ARROW_STEP and WHEEL_STEP constants are still defined for the init call.

A test should build a sector with more objects than SECTOR_PANEL_LIST_SHOWN allows. It should check that one bar appears and that each arrow moves the list offset by the arrow step in the right direction. It should check that a wheel turn over the list and over the bar both move it by the wheel step, and that a thumb drag is applied. It should also confirm the offset clamps at the hidden range, and that a short list gets no bar.